When a glTF model uses features the player ignores or cannot honour, it loads silently and draws wrongly, and the check tool says nothing about it. Parsing should record what is ignored and refuse models the player cannot draw correctly, with a readable reason. GPU instancing (EXT_mesh_gpu_instancing) should actually be drawn.

Right now the Model class keeps only load_error, which is built from access refusals and unread images after parsing. Nothing records asset features the player skips, so a model can load "cleanly" and still render wrong. I want a findings list on Model, filled from the parsed gltf during parse_from_memory, but only when the parse succeeded. Refused findings are appended to the error text one line per finding, and they fail the load. The gltf is also cleared, so nothing of a refused model gets drawn. Ignored findings raise a notice at load when noticed_at_load says they should. Findings must be cleared at the start of each parse so a reload doesn't pile them up.

Instancing data is read in upload(), because it needs the parsed gltf. That reader appends any problems it hits as Ignored findings, so the findings list is complete only after upload. The check tool then turns Ignored findings into warnings and leaves refusals as errors. Tests should pin down three things: instanced boxes land at their own transforms, each render instance draws every GPU instance, and every instance casts its own shadow.